The lobby's saved game filters pick games differently from the server's alerts for the same filters. A player can get an alert for a game that their filter hides in the list, or the other way round. The name text should match anywhere in the full game name, and the mission text should match the mission, letter case aside, as the server does. A game whose maximum player count is 0 should not count as full.

Today SplitGameName splits "<game>/<mission title>/<player>" at the first and last slash. GameMatches checks the name text only against the part before the first slash, and the mission text against everything between the first and last slash. A name with a single slash gets an empty mission, so any mission filter fails on it. The server, going by its alerts, looks for the name text in the whole name and takes the mission as the part between the first two slashes. I'll replace the struct and split with one helper that returns that part, or the whole name when there is no second slash. GameMatches then searches the full name for the name text. A second split function that only mirrors the server's rules would just drift again. The free-seats check also treats a maximum of 0 as full, so I'll skip it when the maximum is 0.

Friends' games still differ: the client goes by the friend list's "where", while the server goes by who hosts. I'll say so in the header rather than pretend they agree. Any other callers of SplitGameName still need a look. Tests should pin names with zero, one, two and more slashes, case-insensitive name hits past the first slash, and a max-player count of 0 under the free-seats flag.